The collector of toolkit complaints used by the on-screen tests misses some of what the toolkit says. It listens only for messages that go through the ordinary logging handlers. Warnings the toolkit sends as structured log messages, such as a tab drawn at a negative size, get past it. The test then passes even though GTK has warned.

While a collector exists, it should hear every critical and warning from the Gtk, Gdk, GLib-GObject and GLib domains, however they are sent, and still skip the machine-setup noise. Outside its lifetime, messages should be written out as before.

Today `ToolkitComplaints` calls `g_log_set_handler` for each of the four domains in `TOOLKIT_DOMAINS`, at critical and warning level. It passes a `Hear` that appends "domain: message" to `heard_` unless `IsMachineSetupMessage` matches. The destructor removes those handlers. The weakness is that per-domain handlers only see messages logged through `g_log`. The toolkit also emits structured messages, and those skip the handlers and go straight to the process's log writer. The writer, by contrast, sees both kinds, because plain `g_log` output with no handler installed reaches it through the default handler. So the writer is the one place where every complaint can be heard.

The catch is that GLib allows the writer to be set only once per process. I therefore install `Hear` as the writer a single time, through a function-local static initialiser, and leave it in place for good. Each collector does not install and remove anything. Instead it points a global `listener` at its own `heard_` while it lives and clears it on destruction. When no one is listening, or the message is not a warning or critical from a toolkit domain, `Hear` hands it to `g_log_writer_default`, so output looks as it did before. The writer can be called from any thread, so a mutex guards `listener`. I release the lock before falling through to the default writer. A toolkit complaint that is machine-setup noise is still swallowed as handled, not printed. Only one collector can be live at a time, since a second one would overwrite the pointer and the first one's destructor would clear it. The header has to say so, and it has to say that with WXSUPPRESS_GTK_DIAGNOSTICS set the toolkit has probably taken the writer first. The `handlers_` member goes away.

Domain and message come from the `GLIB_DOMAIN` and `MESSAGE` fields. I read only fields whose length is negative, meaning nul-terminated strings, and treat a missing field as empty. An empty domain is not in the list, so such messages pass through to the default writer.

The test should make the toolkit complain in the structured way during a collector's lifetime. Opening a tab while the last one closes, then setting status bar text that repaints at once before layout, probably does that, and closing the page with a new project covers removal as well. `Heard()` must be empty only once the tab-layout fix elsewhere is in, and should fail without it.